The preset window tests each keep their own hand-written copy of the program-wide state they touch: the live image, the stored presets, the language, online, lock and from-button flags, and the current slot. They save it in set-up and put it back in tear-down. The engine, frame-builder and preset-file tests keep similar copies of their own. Every such list can drift from what the code under test really touches. A global that is missed leaks into the next test. The preset window fixture should get its state restored the same way as the other suites, by the shared test support, so that it no longer keeps a private list.

Right now PresetGlobalsTest derives straight from testing::Test. In SetUp, under DataLockGuard on g_csData, it copies g_paramImage, g_storedPresets, g_bChinese, g_bDeviceOnline, g_bLockOn, g_bLockFromButton and g_curPresetSlot into private members. It then sets the known start: English, device online, no lock, slots named "P1".."P6", and the live name "Live". TearDown takes the lock again and writes every saved value back. The engine and frame fixtures are moving onto teststate::ProgramStateTest parameterised with the LinkState bundle, and the preset-file fixture onto teststate::ProgramStateTest<> with no bundle. This fixture should follow them with teststate::PresetState, so that saving and restoring live in one place.

The switch means dropping the snapshot half of SetUp, the whole TearDown and the private members. SetUp keeps only the start values, still under the data lock. Whether the restore also takes g_csData is something I still need to check in the base class. I also need to confirm that PresetState covers every global this fixture used to save, including g_bLockFromButton and g_curPresetSlot, and whatever else SetLiveName and SetSlotName write. If it doesn't, restoration quietly gets weaker. Because the fixture overrides SetUp, I also need to check that the base does its snapshot in its constructor rather than in its own SetUp. Otherwise I have to chain the call. The header needs support/ProgramState.h and support/state/PresetState.h, and the opening comment should say the fixture gives the start while the state is put back afterwards.

No test bodies change. The existing preset window tests should pass unchanged. The real check is that running them in shuffled order leaves no test depending on another's language, lock or slot.